The check for whether an argument is a plain NumPy array, with no subclass, is written twice: once in the array caster and once in the list-argument reader. They should share one definition so the two can't drift apart. The header's description of how iterables are read should also be brought up to date.

Today `numeric_array` in the caster compares `Py_TYPE` against `npy_api`'s `PyArray_Type_` inline. The reader has its own file-local `is_exact_array(PyObject*)` that does the same comparison. If one of them ever starts accepting subclasses or changes how it fetches the array type, the two paths would treat the same object differently. I'll move the function into the shared bindings code, give it a `pybind11::handle` parameter, and declare it in this header next to `is_mapping`. The header comment will say why subclasses are refused: a subclass may read its items differently. The caster then calls it instead of repeating the comparison. The reader passes `object` rather than `raw`, though `raw`, a `PyObject*`, would also convert implicitly to the new `pybind11::handle` parameter.

I'm also adding a sentence to the header's description of reading iterables: an iterable that nothing else holds is kept as the items it gave. I still need to confirm that the reader behaves that way before writing it down.

A test should check both places with the same inputs. An exact ndarray should take the array path. A subclass of ndarray should fall through to the ordinary handling in both the caster and the reader.